The `--check` output reports whether the intrusion test reached the status display, Log.txt and events.jsonl, but it says nothing about packet watching. Users cannot tell from a check whether packet watch is armed or why it is not. The check should report the packet watch state, including when administrator rights are missing.

The command-line tests currently expect `--check` output to begin with one result line, either "Check passed: …" or "Check failed: no port could be armed: …". That line is followed by "Display: none" and six more lines, and the test regex ends there. Once the check also reports packet watch, a "Packet watch:" line will sit between the result line and "Display: none", so both the passing row and the failing row need to expect it. The tail they share gets factored into one `watch` pattern so the two stay in sync. The part of the program that prints this line still needs its own look.

The state depends on where the binary runs. Built in the build tree, the watch helper is found and the line says "armed". An installed copy finds no helper, and the line falls back to "not armed: it needs administrator rights". The test accepts either alternative rather than pinning one, because the same test may run against either layout. What it must pin down is that the line always appears, that it comes right after the result line on both the pass and the fail path, and that it precedes the unchanged display and six-line tail.